In the scores program, a clerk opens the exam list, then the exam-room window, and clicks "添加" there to open the room dialog. When the dialog closes, by "取消" or by Escape, the front goes to the exam list rather than the exam-room window he came from. He loses his place and must go looking for it. Closing the dialog should bring the exam-room window back to the front, with focus in it.

Closing an MDI child currently lets the area pick the next front window on its own. When exams and rooms are both open, that choice is not the window the dialog was opened from, so the room dialog hands the front to the exam list. This is general MDI behaviour, so the fix belongs in the shared close path, not in the exam-place forms. Closing should give the front back to the window the clerk was at before. There is one edge case: if the program closes a window while the clerk is at another, he stays where he is. The shared form-closing code needs that change, and a shared check, checkInFront, confirms the window is the active subwindow, the top visible one in stacking order, and holds the focus.

For this file I add a data-driven test with a row for "取消" (btn_cancel) and a row for Escape. Each row seeds a grade and triggers act_exam_list and then act_exam_place. It clicks btn_add in the rooms window and checks that the active child is Tfrm_exam_place_mainten. It closes the dialog, waits with QTRY_VERIFY until the dialog is gone, then calls checkInFront on the rooms window. The test must also check that the exam list and rooms are different windows, or a pass would prove nothing.